The RS-485 simulator can only put one meter on the line. Real installations have several meters on one bus, each at its own address, and client code that polls a bus of mixed meter types has nothing to test against. It needs several separate simulator processes, and those cannot share one port. I want one simulator run to serve several meters, each with its own address and device type, on a single pseudo-terminal or TCP port. Each meter answers only requests sent to its own address. Today's single-meter command line should keep working unchanged. Bad or clashing meter specifications should be rejected with a clear message.

At present, main builds a single SimMeter from options.config. If the device type is 5, it first loads the workbook into that config. PtyServer holds a reference to that one meter. Handle asks it to Respond, schedules the reply with its config, and checks the endless and close-after faults against the same config. Flush uses the meter's config for the endless noise step. ParseArguments fails with "--type is required" when no type is given. The whole program assumes one address and one type per line.

I will add a repeatable --meter ADDR:TYPE option. Addresses run from 1 to 247 and types from 1 to 7, the same ranges --addr and --type already accept. The other options stay in options.config and are shared by every meter; each meter only overrides address and deviceType. If --type is given, the meter it describes, with its --addr, goes in front of the list. Then a plain "--type T" run gives a one-meter line exactly as before, and --type becomes optional when --meter is present. An empty list is an error, and so are two meters at the same address. Two meters at one address would both try to answer and collide on a real bus, so I reject that at startup and do not pick a winner. This also catches "--meter 5:1 --type 6 --addr 5".

In main I loop over the list, copying options.config for each entry and setting its address and type. The workbook is loaded per type-5 meter, with warnings and errors reported as they are now, and the results go into a std::vector<SimMeter>. PtyServer then takes the vector by reference. The alternative would be to multiplex inside SimMeter. That would mean changing the meter model for something that is really about the line, and a line of independent meters keeps each meter's state separate.

In Handle, each meter in turn hears the request, and I stop at the first one whose Respond returns a reply. Using the first reply relies on each meter answering only its own address; the duplicate check makes sure of that. The reply is scheduled with the config of the meter that answered. When nobody answers, and in Flush, the front meter's config stands for the line. Faults are shared anyway, so this only matters for the per-meter fields, and the front meter is a fine default. FServed still counts every request, answered or not, so close-after behaves as before. The echo is still pushed before any reply. One open point is the other-address fault. I should check how SimMeter::Respond treats it, because a fault that makes a meter answer with a foreign address could make the first meter in the list claim requests meant for others. I am leaving that semantics alone for now.

The usage text and the header comment need the new option. I also need <vector>.

For tests: start the executable with three meters of different types at different addresses. Send each one a request of its own kind and check that the bytes match what a standalone SimMeter with that address and type answers. Then send a type-6 request to the address of the type-1 meter, and one to an unused address, and expect silence in both cases. The bad-argument cases should cover "--meter 5" with no type and a clash between --meter and --type/--addr at the same address.